The traffic and weather readers each reach into the window state to set their indicators and the QNH shown, all by different field names in several places. I want one documented, shared name per reader indicator and for the QNH shown, so every reader writes to the same place and the meaning of each value is stated once.

Right now gf_checkReadersAlive fetches gf_windowState() and passes ws.weatherReaderState and ws.trafficReaderState into lf_checkReader. The traffic and QNH readers also write trafficReaderState, weatherReaderState and qnhHpa on the window state themselves. Which field belongs to which reader is only known from those scattered uses, and the values 1, 2 and 3 are not explained anywhere near them. I will declare three extern atomic references in the readers header, with a comment on the values and the repaint that follows each change. I will define them in this file, bound to the window-state fields. References keep a single store and leave the painting code alone, so I don't add a copy that would need syncing.

Binding at static initialisation is only safe if gf_windowState() returns an object that already exists. It probably is a function-local static, but I still need to check. The rtLinkUp guard stays as it is. Tests should check that writing through each name changes the field that gets painted.